When I activate the PDP context on the TCP/IP test page, the user name and password are converted to the module's character set, but the Access Point Name is sent exactly as typed. An APN with a letter beyond ASCII then reaches the module in the wrong encoding. The APN should be converted the same way, or refused with a message naming its box.

Right now `OnButtonPdpAct` first runs `CheckAccessPoint` over the APN, user name and password, which catches things like a double quote. It then calls `EncodeFieldText` only for the user name and password and copies their encoded text back into the settings. `s.apn` is never encoded. The other data pages have the same gap: the position page only checks its three boxes and never encodes any of them, the MMS page sends its quoted fields unencoded, and the PPP dial page's command is probably affected too. So I want one helper that takes named fields and a `ModuleCharset`. For each field in order it runs `CheckQuotedField`, then `EncodeFieldText`, and it stops at the first refusal. On success it returns all the values in the order given. A variant for the three access point boxes lets this page and the position page drop the check-then-encode sequence.

Checking and encoding one field at a time, rather than checking every field and then encoding every field, means the refusal always names the earliest box at fault. For example, a quote in the APN is reported ahead of an unencodable user name. On refusal the values should come back empty, so a partial list can never be sent. Tests should pin down the following:
- Plain ASCII passes under an unknown set.
- In GSM, "ü" becomes "~" and "ä" becomes "{".
- "€" is refused in GSM, and "ä" is refused in IRA.
- A non-ASCII letter is refused when the set is unknown.
- The APN quote error wins over a later field's refusal.